A press in polygon mode always clears the face selection, so there is no way to add a face to an existing selection by pressing with the add modifier. Polygon tools also read the selection and the recent viewport live while the gesture runs, so anything that changes them mid-drag changes the result. Wanted: an adding press keeps the faces already selected and appends the pressed face once; the gesture then acts on the selection as it stood at the press, with ids that name no face ignored and no face handled twice.

Right now `onPolygonMouseDown` clears `selectedFacesIds()` and pushes the hit face. Translation resolves its faces with `validFaceIds(context_.selectedFacesIds(), ...)` inside `evaluate` and takes its projection from `context_.recentView()`, so both are read while the drag runs. The existing test leans on that: it presses, then writes `{1000, 70000}` into the selection before dragging, and expects the committed layer to stay exactly as it was, because the pressed face has been replaced by ids that name nothing.

I want the press to respect `pressAddsFaces()`, clearing only when it is false and appending the hit face only if it is not already present. `PolygonTool::press` will then take the distinct valid faces and the view's `viewProjection()` once, and `evaluate` will work from those. The old test stops making sense: changing the selection after the press does nothing, and a plain press clears the stale ids anyway.

So the test builds a fresh `FakeEditor` for each run, sets the selection before an adding press, then drags and releases. For each of tools 0, 1, 3, 4 and 5 it compares a run starting from an empty selection with one starting from `{1000, 70000, 20}`, and expects the same positions and faces. Id 20 is probably the face under the press point, since the old duplicate check pressed there with `{20, 20}`. Including it checks that the press does not add that face a second time and that it is edited only once. That covers the removed "listed twice, extruded once" case without hard-coding the count of six new faces.